While a modal dialog is up, the application's global input hooks still deliver accelerators and other input to the main frame underneath it. This lets actions run out of context. Input aimed at the main window should be held back while a modal is open, and hook setup and teardown should stay paired.

Right now `frame_install_hooks` checks that accelerator tables 90 and 91 are non-empty, calls `dispatch_install`, and sets `app_hooks_installed`. `app_release` undoes this with `dispatch_uninstall` only when that flag is set. Nothing in that sequence knows a modal is active. So whatever the dispatch hook routes reaches the frame even while a dialog is open. I'm putting the modal check into a separate guard module in `app/modal_guard.h` with install and uninstall entry points, rather than adding modal checks to every dispatch path. That keeps the filtering in one place.

The guard is installed right after `dispatch_install` and before the flag is set. That way it only exists when the accelerator-table check passed and dispatch is live. It is removed inside the same `app_hooks_installed` branch, next to `dispatch_uninstall`, before `dde_stop`. So it can't be torn down without having been installed, and it won't be left behind after release. Tests should check that input aimed at the main window is blocked while a modal is open and works again once it closes. They should also check that calling release without a successful install leaves the guard untouched.